In the standalone program, the computer keyboard plays the violin only while the editor page holds the keyboard focus, and nothing on screen checks how that focus behaves. Two things should hold. When focus moves elsewhere in the same window, for example to a host's text field, a note held by a computer key must stop, even if the key is still physically down. A later click on any control of the page, including a knob that never takes focus itself, must give the page the focus back so the keys play again on their first press.

The on-screen live-controls tests drive a real window with xdotool and already check that keys and clicks in the window play the instrument. None of them covers the case where the keyboard focus goes somewhere other than the page and then comes back. The unit test added alongside in the keyboard-playing tests covers the logic. After releaseAll the note is off. takeKeyStatesAsTheyAre then stops a key that is already down from sounding until it is pressed again. That test does not prove that real window focus events reach that code, or that clicking a control gives the focus back. I want an end-to-end test that shows both.

To set this up like a host window that has fields of its own, I put the editor and a juce::TextEditor side by side in a holder component. That holder is the non-owned content of a DocumentWindow. The behaviour belongs to the standalone program, so the processor has to be created with setTypeOfNextNewPlugin set to wrapperType_Standalone. Right after construction I set it back to wrapperType_Undefined so later tests are not affected. The editor scale is 1.0 so that screen coordinates line up with component coordinates when I work out click positions with getLocalPoint relative to the frame.

Timing is the hard part. The window has to be mapped before windowfocus --sync will work, so I pump audio blocks and messages for a while first. Even then, the window's own focus event can arrive late and bounce the focus off the page and back. That would end a note pressed just before, which is exactly the behaviour under test. So the first keydown is allowed to fail. If s does not make note 62 sound, I release the key, wait until juce::KeyPress::isKeyCurrentlyDown says it is up, and try again, for up to five presses in all. Every wait goes through one helper. It checks a condition, runs a block, pumps for 10 ms, and gives up after 100 rounds, about a second. That avoids fixed sleeps that would either be flaky or slow. A struct with a destructor sends keyup for s on every exit path, including failed ASSERTs. Otherwise a stuck key would leak into the X session and break later tests.

The test must pin down three things. First, clicking the field moves the focus there and away from the page, and the held note ends while s is still down. Second, clicking the Reverb knob, found with test::findTitled, gives the page the focus again and the field loses it. A knob is the important case because it never takes the focus itself, so the page has to claim it on a click on any child. Third, the first keydown after the focus returns plays, and the keyup ends it. That last check ties in with the take-states-as-they-are behaviour: the stale state from before must not swallow the next press.

I need std::function for the helper's parameter, so the file gets the functional header. Cleanup matters because the editor and the field are owned elsewhere. I clear the frame's content, then remove the holder's children, so the holder does not outlive them while still pointing at them.

The test skips when xdotool is missing, like its neighbour. Whatever makes the page grab focus on a child's click and release held keys on focus loss lives in the editor. Whether it already works as this test expects still needs a look, and the test is meant to catch it if it does not.